The "YYYY-MM-DD" date formatter lives only inside the `tavreld --holidays` command code. Other parts of the program, such as the configuration window's Calendar section and the screenshot tool, now show holiday dates too. They need the same text form without depending on the daemon's command module.

Right now this header declares IsoDateText next to YearLater and the holiday-file helpers. Its definition sits in the command's source file and is built with std::snprintf and "%04d-%02d-%02d" into a 16-byte buffer. That is the only reason that file includes <cstdio>. The Calendar section of the configuration window is about to list upcoming holidays through ReadHolidaysAhead from shell/holidays_ahead.h. Any date text it shows should match what `--holidays` prints. I don't want UI code pulling in this command header just for a formatter, and I don't want a second copy that could drift.

So I'm moving the declaration and definition into a shared common/date_text.h and its source. This header will include it, so existing callers here keep compiling unchanged. The old definition and the <cstdio> include come out of the command source. Behaviour should stay identical. A test should confirm zero padding, for example 2027-07-26 and a single-digit month and day, and that the `--holidays` output lines are unchanged. I still need to check the build files so the new source is linked everywhere IsoDateText is used.